The batch test for the table covers only blocks where some points fall back to the one-point route. It never checks a block that the vector lanes handle entirely, so that path could go wrong unnoticed. The test should also cover blocks with no fallback points, plus a partial tail.

Today BatchFillsWhatIsAskedFor builds 29 points. Every fifth pressure is -1.0 and every seventh temperature is 705.0, across the whole range. Most likely every vector-sized block then holds at least one point the lanes hand to the one-point route. A block where every lane stays on the vector path is probably never exercised, and those are the blocks where a fast-path slip would show. I want the bad points kept to the first 16 indices only. Points after that are all regular, and the total grows to 43, so there are mixed blocks, clean blocks and a leftover rest.

Adding points stretches the coordinate ramps. So I shrink the pressure step from 240 to 160 and the temperature step from 24 to 16. That keeps the last point near where the old ramp ended, so coverage stays inside the table. The sizes check and the left-out output combinations stay as they are. The comment gets updated to name the three kinds of blocks the test is meant to pin down.